DatDesk needs to run datutil and follow it: how many sources there are, how many are done, and how the run ended. Today the tool only writes a progress line to a terminal and prose to standard error, which DatDesk cannot rely on. A stop also leaves the scan's threads running until the process exits, so nothing can be reported cleanly afterwards. DatDesk needs a short, stable line for each event: start, totals, progress, written (with counts), not written (with the reason), stopped, and a log that failed. After a stop, nothing of the run should still be running.

Right now `ScanAndWrite` gets its scan through `ScanUnlessStopped`, which hands `Scan` to `stop.runUnlessStopped` with a shared result. If a stop comes, the call returns without waiting and the scan threads keep reading until the process ends. The header comment says this plainly: the process `_Exit`s with the stop status. That was acceptable while the only audience was a terminal. Now I want to report to DatDesk over a channel whose writer thread may be blocked. Leaving scan threads around that still call into `console` would make the last reports race the exit. So the scan itself has to stop. I'm giving `ScanOptions` a `stopRequested` callback that the reading threads check between games and between pieces they read. `ScanUnlessStopped` then runs the scan on the calling thread and returns `nullopt` when a stop was requested. The shared pointer, the copy of the options, and the non-const `StopRequest&` all go away, so `RunDatutil` and `ScanAndWrite` can take the stop request as const.

For reporting, `Console` gains a `report` function. A small `Report` helper makes that call a no-op when DatDesk did not start the tool. Every exit path should say one thing to both standard error and the channel. So I'm folding the repeated "write `datutil: …`, return `kNothingWritten`" pattern into one function, `NotWritten`. The held-elsewhere case, the output clash, the argument error and the caught exception all go through it. `NothingWritten` keeps logging and then defers to it. `Stopped` sends "stopped". A successful run sends "written" with the game count, rom count, left-out count and the output path. The first line, "datutil 1", tells DatDesk which protocol version to expect.

Progress needs care. The scan calls `onProgress` once before reading, now that the progress reporter reports totals up front, and often after that. A channel DatDesk reads slowly must not be flooded. `ChannelProgress` sends "total" once. It sends "done" only when the count has changed, and at most once per `kDoneReportInterval` (100 ms). Those in-between lines are marked droppable. The final count, where done equals total, is always sent when it is above 0 and is never droppable, so the progress bar can finish. The first callback has done at 0, the same as the starting `lastDone_`, so no useless "done 0" goes out. Once a stop is requested, neither the terminal line nor the channel gets further progress, so "stopped" comes last.

For the exit status I'm replacing `AnySkipped` with the scan's new `leftOut` count. That count covers skipped findings from planning and also jobs that produced no game. The status and the reported number then agree on what "left out" means. `Log::write` has to return the reason it failed instead of a bool, so the channel can carry "log-not-written" with that reason.

The output path no longer goes through `NarrowPathFromUtf8`. `FileLock` and `FileReplacement` take the UTF-8 path directly. That removes the "this system cannot name a file so" failure and the case where the lock was silently skipped. Those platform classes need matching constructors, and I still need to check every caller.

Tests should pin down the exact line sequence for a normal run, a parse error, a lock held elsewhere, and a log that can't be written. They should check that "total" appears exactly once, that the last "done" is sent non-droppable even right after another one, and that a stop mid-scan gives "stopped" with no later progress and returns only after the scan threads have finished. They should also check that a run with any left-out archive exits with `kDatWrittenWithProblems`.